The test checking that the likelihood is flat in every parameter at the estimates runs all eight models inside a single test case. When one model fails, the whole test fails, and the report shows only a trace line to tell which model it was. Every model should be reported separately, so that a failure points straight at the model and the others can be run or filtered on their own.

Today MmlestMaximum.LikelihoodIsFlatInEveryParameterAtTheEstimates loops over models 1 through 8. For each model it builds a simulated job with simulated_job and categories, sets CONVC to 1e-5 and MAXOUT to 500, and then checks flatness. SCOPED_TRACE labels each iteration. That works, but the test runner still sees a single test. A failure in model 5 reads as a failure of the whole sweep. I also cannot filter down to one model while debugging. Because each model fits with up to 500 iterations, this one test is probably slow, and sharding or parallel runners cannot split it up.

I will move the loop body into a plain function, flat_at_estimates(int model). For now its body stays wrapped in the old braces so that the inner code keeps its indentation. I will then declare eight thin TEST cases, Model1IsFlatAtTheEstimates through Model8IsFlatAtTheEstimates, each calling the function with its number. I considered a value-parameterized test over the range 1..8. Explicit names are easier to read in the output and easier to match with --gtest_filter. The SCOPED_TRACE is no longer needed, since the test name carries the model. Seeds and settings stay as they are, so each model is checked exactly as before. I will also add a short comment saying that the engine stops at a maximum of the marginal likelihood, not merely where the parameters stop moving.